When Xvfb fails to start, the tests that need a virtual display stop with only "Xvfb did not start". Nobody can tell why without rerunning by hand. The failure message should carry what Xvfb itself reported, so a broken setup can be diagnosed from the test log alone.

Every test that brings up a `VirtualDisplay` guards it with `ASSERT_TRUE(display.name()) << "Xvfb did not start"`. That includes this session bus test, which builds a long runtime path and then starts dbus-daemon. When the assertion fires, the message says only that the server did not start. It does not say whether the cause was a held display number, a bad screen spec or a missing library. Xvfb probably wrote the reason to its own error stream, and the harness can hand that back through `errorOutput()`.

So I append `display.errorOutput()` to the assertion message here and in every other test that makes the same check. That keeps the wording uniform across files, and it is cheaper than teaching each test to diagnose the failure itself. Because gtest streams the message only on failure, passing runs print nothing new. The display-numbers-exhausted case gets its own entry-point test elsewhere. This line needs no new test, only the message change.